The UI module start-up and shutdown routines do not cover the hints, scroll bar control and insight units, so their module state is never set up or torn down. Apps using those units need them started with the rest of the UI and released cleanly at exit.

Today obInitializeUIModules starts application, resources, controls base, labels and buttons. obFinalizeUIModules tears those down in reverse order, with animation finalized between the controls base and resources. Hints, the scroll bar control and insight are never initialized or finalized here. I am adding their headers and calls to these two routines. I could have each unit set itself up lazily on first use, but this registry is where every other UI module gets ordered, so I keep to it.

Order is the real decision. Hints go right after resources, since hint display probably depends on resources and may be needed by controls. The scroll bar goes after buttons, as it probably builds on controls and buttons. Insight goes last, since it likely uses scroll bars. Finalization mirrors this: insight first, then scroll bar, and hints just before resources. I still need to confirm each unit's actual dependencies. A test should check that init followed by finalize runs without faults and leaves no state behind.